The static factory functions on GeneratedValue (code, str, quoted_name, int_, bool_, tuple, list, call) build their results with positional brace lists such as {Kind::Int, {}, v}. Each factory silently relies on the exact order of the struct's data members, and the partial lists can set off missing-field-initializer warnings. Adding, removing or reordering a member could quietly put a value in the wrong field. I want each factory to set only the fields it means to set, by name, and keep every other field at its declared default.

Today every factory returns a brace list whose positions map onto kind, text, integer, boolean and items in that order. For example, int_ passes {Kind::Int, {}, v} and tuple passes {Kind::Tuple, {}, 0, false, std::move(v)}. So tuple, list and call have to spell out placeholder zeros and false values just to reach items. They are only correct while the members stay in exactly this order. If someone puts a new member between integer and boolean, a factory like bool_ could end up storing its value in the wrong field with no error.

Designated initializers would name the fields, but they need C++20 and still have to follow declaration order. Adding a real constructor would stop GeneratedValue being an aggregate, and other code probably still brace-initialises it, so that needs a check first. Instead I'll add one private static helper. It default-constructs a GeneratedValue, assigns kind, and optionally moves in text and items. int_ and bool_ then set integer or boolean on the result. A private static member function doesn't affect aggregate status, so outside brace-init keeps working. Because the object starts default-constructed, integer, boolean and any future members keep their in-class defaults.

I should confirm that nothing outside the struct calls the new helper, since it will be private. Moves are fine because each argument is consumed once. Tests should check each factory: the kind is right, the intended field holds the value, and the other fields stay default. That means empty text for int_, bool_, tuple and list, integer 0 and boolean false for text kinds, and empty items unless the factory takes items. Call should keep callee in text and arguments in items.